The sharemon file helpers each keep their own copy of the logic that turns an Ext_* library result into an exit status: capturing library output, telling refusals from an unreachable server from a plain rejection, and treating an unexplained -1 as an empty listing. This duplicates what other monitor code does and drifts from it. The helpers should report outcomes the same way as the rest of the tool, keep the per-item refusal blame, and still accept an empty listing where that is allowed.

Right now `Library` opens a `tools::LibraryOutput` capture around the call, keeps the result and the captured message, and hands both to `Checked`. `Checked` returns -1 on 0. A positive result goes to `shareadm::RefusedFor` with the blames. A negative result first checks `tools::ServerReachable()`, then honours `emptyOk`, then falls back to `out.Rejected` with the captured text. The monitor views code has its own near-copy of this in `Check`, which is moving to `share::client::Observe` plus `out.Report`. Most headers from the old shareadm/common layout are also being replaced by cli/, client/ and output/, though common/server_formats.h stays.

I'll drop `Checked` and have `Library` call `client::CallLibrary` with the forwarded callable, so the result comes back as a `client::Outcome`. `Library` keeps only the two local decisions. A `kRefused` outcome still goes through `RefusedFor` with the blames, now in `tools`, so the message names the right object. A `kRejected` outcome with `emptyOk` returns -1. Everything else goes to `out.Report`. One ordering point to preserve: the reachability check used to run before `emptyOk`, and I'm relying on the outcome classifying an unreachable server as something other than `kRejected`, so that is worth a look. Tests should cover success, a positive status naming the blamed item, an unreachable server with `emptyOk` set still reporting unreachable, an empty listing accepted, and a rejection without `emptyOk` carrying the library's message.